When the settings file is damaged partway through, start-up throws away everything in it and drops back to defaults. The caller then rewrites the file from the model, so good values such as the port are lost for good. Start-up should keep whatever was read before the fault.

Right now loadFile reads the file and passes it through applyText at Check::Parsed, merging lists. applyText is all-or-nothing: if parsing fails, nothing changes. That suits a reload from a user, but start-up is different. When the load fails, the caller rewrites the file from the model, so the all-or-nothing rule turns one bad closing tag into the loss of every setting before it. With a mismatched log_enabled tag, for example, port 81 goes back to 17080 and then gets written over.

I won't loosen applyText, because reloadFile and other callers rely on its rule that nothing changes on failure. Instead, loadFile takes the lock itself. It stages the text into a scratch Settings through stageText and then adopts the staged result whether or not parsing succeeded. It still returns the parse result, so the caller still knows to rewrite the file. Merge mode means adopting a partial stage never removes entries, which LoadNeverRemovesEntries covers. The header comment on loadFile needs to describe this difference from applyText. The renamed test should pin three things: port 81 survives a failed load, logEnabled keeps its default because its element never closed cleanly, and an unclosed root still loads.